When a text edit control gains focus programmatically, its existing text is not selected. It should be by default, as in the classic form toolkits users are porting from. The behaviour must also be switchable off per control, so that focusing leaves the selection empty.

The focus test already checks that SetFocus moves focus between the two edits a and b, updates the form's ActiveControl, and fires enter and exit events in order. Nothing yet covers what happens to the text when focus arrives, so I will extend this test rather than write a new fixture. Qt's line edit probably selects all only on tab focus and not on every programmatic focus. That would explain why SetFocus currently leaves SelLength at zero. The fix belongs in the control's focus-in handling: select all when an AutoSelect property is true, which is the default, and leave the selection alone when it is false.

The test should set text on a, focus it, pump events with processEvents because focus is delivered asynchronously, and expect SelLength to be 3. Then it sets text on b, turns AutoSelect off, focuses b, and expects SelLength to be 0. That pins down both the default and the opt-out.